The raw, NPY and WAV encoders each repeat the same code-writing method. The raw, CSV and JSON report writers each repeat the same logic for flushing their text in chunks and checking the result. This duplication should be consolidated, with output left byte-for-byte unchanged, so that a fix or tuning made in one place applies to every format.

Today RawEncoder, NpyEncoder and WavEncoder all derive from SampleEncoder and each writes the same Write override, which is just AppendCodes over the span. They differ only in what Begin puts first. The report writers duplicate the same steps: write the buffer to the FILE and clear it once it reaches 65536 bytes, then at the end write what remains and return the result of fflush plus ferror. I'll move the shared Write into a CodeEncoder base that sits between SampleEncoder and the three binary encoders. I'll also put the chunked write behind one helper in the shared output code, with a flag for the final call. A separate final-flush function was an option, but one call with a flag keeps each call site to a single line.

The semantics need to be preserved exactly. A mid-loop call only writes once the buffer holds at least 65536 bytes, and it reports nothing. The final call always writes, even an empty buffer, and then flushes and checks the error flag. A test should check that raw, CSV and JSON reports larger than one chunk come out identical to before. It should also check that a failing stream still makes the writer return false.